Several test helper headers each carry their own copy of temporary-folder creation, file reading and writing, and base64 encoding, with slightly different naming and behaviour. These should collapse into one shared set that every test uses, so they stay consistent and are maintained once.

Right now the testsupport TempDir builds its own path: it draws a std::random_device value, glues it to getpid() with no separator under the system temp folder as "kr-test-…", and calls create_directories. The kubetest header has a near-identical NewTempDir that does use a tag and separators, and the packaging and qemu tests each define their own TempDir on top of mkdtemp. I am moving the file helpers into a shared support header that this header includes. TempDir will then initialise path_ from NewTempDir("test") instead of repeating the recipe, while its destructor keeps removing the folder with remove_all and an error_code.

Other headers drop their copies and pull in testsupport::TempDir, ReadFile, WriteFile and NewTempDir through using-declarations. kubetest's Base64 gives way to text::Base64Encode. Callers that relied on the qemu TempDir's string path() need a look, because that class held a std::string. They probably switch to a string accessor on the shared TempDir. The mkdtemp users lose its uniqueness check, since create_directories does not fail on a folder that already exists. A test should make sure two TempDirs get different, existing folders and that each is gone after destruction.